Recalculating a project lays out every room's floor-heating pipes again, even rooms the user did not touch. Only rooms whose plan or manifold position actually changed should be laid anew. The rest should keep their existing layout, so edits stay quick and the unchanged rooms stay stable.

The routing job in routeProjectRooms calls layout::routeRoom for every plan room that is laid on each calculation. To skip a room, I need to tell whether the room's layout input is the same as last time. My plan is to store, next to each result, what the layout was laid from: the layout::Room in millimetres plus the manifold's point. Then I compare that with the new input. Comparing field by field by hand would be fragile. Defaulted equality is simpler, but the comparison only compiles if every member type has operator==. So LayoutSettings, Door, NoPipeArea and Room each need a defaulted operator==. Point, Polygon and Polyline probably need one too, and that still needs a look.

The equality has to stay exact, member by member, so that any change to settings, doors, no-pipe areas, dividers or the drawn leader path forces a new layout. The user's dividers are now part of Room, so moving one must also count as a change. Tests should check that untouched rooms keep the same layout and that a moved divider changes the loop areas.